Several tests build small PLINK 1 binary filesets (.bim, .fam, .bed) by hand. Each one repeats the same loop of files and bytes: a typed-out list of identical .fam lines, and the .bed magic prefix copied into every byte literal. That makes the fixtures long, easy to get wrong, and hard to read. The wanted outcome is that a test states only the variants, the number of samples and the genotype rows, with the rest of the fileset written for it.

Right now locusTab in the overview test, the query test's initTestCase and a locus test each list name and byte pairs and write them through a QFile loop with QVERIFY and QCOMPARE. Every .fam is a run of "a a 0 0 0 -9" style lines, and every .bed literal begins with the three magic bytes \x6c\x1b\x01. The intent, which is a bim text plus genotype rows for some count of samples, gets lost in that noise. It also invites mistakes, such as a byte count that does not match the literal. The tests already share a helper source with buildDataset and datasetFolder, so I'll add a writer there. It takes a prefix, the bim text, a sample count and the variant-major row bytes. It produces fam lines named f0 i0 and so on and prepends the magic to the rows. It opens each file with Truncate and returns an empty QString on success, or a message naming the file it could not write. Returning a string instead of asserting fits the buildDataset style, and it works from helpers that are not test slots, because callers wrap it in QCOMPARE(..., QString()).

The damaged "bad" fileset needs care. It has one sample and one variant, but two zero bytes of rows where one row takes one byte. setLdReference must still refuse it, and I'll add a comment saying why it is bad. The "ld" fileset keeps the rows \xb8\xb8, so rs1 still copies rs2. The sample IDs change from a, b, c, d, which probably matters to nothing, but the LD reader should be checked. The existing assertions on setLdReference and on the status text pin the behaviour down.